The batch conversion writes the point list to two by-product files, TempFeed.Dat and TempFile.Dat, for the user to look at. No test checks what bytes end up in them. They should hold the list without its blank lines, with CRLF line ends, and be encoded the way a save writes a file: Windows-1253 where that can hold the text, otherwise UTF-8. The batch path is being reworked, so that contract needs to be pinned down now before it drifts unnoticed.

The batch path is being reworked. runBatch now takes a PointConverter, and the by-products go through a writer that skips text::encodeForFile when the list is pure ASCII, because an ASCII list is already the same bytes in Windows-1253. That shortcut saves a copy and a pass over every character, but it is also a second way of writing those files. If the ASCII check were wrong, or the encoder path stopped being used for non-ASCII text, the files would change and nothing would notice. The existing batch test checks that the two files are gone when the batch refuses, not what they hold after a run.

I'll add a data-driven test to the panel-operations test class that runs a batch and reads back both prog/TempFeed.Dat and prog/TempFile.Dat, comparing their exact bytes with the expected bytes. It needs three cases, one per branch:
- An ASCII list with a blank line, checking that the blank line is dropped and lines end in CRLF, including the last one.
- A Greek code, which must come out as single Windows-1253 bytes and not UTF-8.
- A Cyrillic character, which Windows-1253 cannot hold, so the whole list must stay UTF-8.

Both files must match, since they share one write. The test calls a runBatch overload that takes the list as a std::string plus m_work.places(). I should check that this helper exists in the fixture and give the rows distinct names.